Writers report a failure only as a bare human-readable string. Callers cannot tell what kind of failure occurred beyond reading the prose, so they cannot react to it or present it consistently. Writers should report failures as structured reasons that carry their kind along with the message.

Today CPptxWriter keeps `failure_` as a std::u16string. `Fail` stores a string and returns false, `BeginDocument` clears it, and `FailureReason` returns the package's failure when there is one and this string otherwise. The interface method `FailureReason` on engine::IDocumentWriter is probably being retyped to the structured pipeline::Reason, so every writer has to follow. That covers pptx, the data sheet, border sheet, page images and text writers, plus CSheetPackage. I'll make `Fail` and `failure_` use the Reason type and reset it with `= {}` instead of `clear()`.

I don't want to rewrite every call site that passes literal text. So the header keeps a u16string overload of `Fail` that wraps the text as a writer-failed reason. The precedence in `FailureReason` depends on `package_.Failure()` having `empty()` and the same type. The pptx package's `Failure` still needs to be checked for that. A test should confirm that a package failure still takes priority over the writer's own, and that the failure is cleared again when the next document begins.